The FailedSave test for shortening a long name builds its path from one 300-character folder name, which common file systems refuse, so the test cannot even set itself up. It should use a path the file system accepts. It should still check that the message cuts the name in the middle.

Today ALongNameIsShortenedInTheMiddle makes `dir.File(std::string(300, 'd'))` and calls `create_directory` on it. One name component that long goes past the usual per-name limit on many file systems, so setup throws before the save failure is ever produced. I will keep the path too long for the message but split it into three folders of 100 'd's each, and create them with `create_directories`. The checks that the message stays under 200 characters and starts with "Cannot save " plus `dir.Path()` remain as they are.

The old check wanted ".../page.html", with the ellipsis right before the file name. With nested folders the cut probably falls inside a run of d's. So I will check two things without pinning the exact cut point: "ddd...ddd" shows text is kept on both sides of the cut, and "ddd/page.html: Permission denied" shows the tail survives. The Recovery question test gets the same looser checks with "nnn...nnn".